A script can make on-screen menu actions faster than they are destroyed. The objects Lua collects inside a running menu command are only destroyed after the command returns. Until then they stop counting against the script memory limit, so a looping command can blow far past the limit. These objects should keep counting until they actually go, and such a loop should fail with "not enough memory".

Today ScreenMenuAction's and ScreenMenuItem's destructors call invalidateInLua, which calls toluaguard::destroyed and gives the charge back. The trouble is in the collection path. When Lua collects one of these objects while a command of the on-screen menu runs, its actual destruction probably waits until the command returns. Judging by the new test, that waiting memory is not counted against the limit. A loop inside trigger() then makes objects without end. I'll split the hook: invalidateInLua only invalidates Lua's references, and a new destroyedInLua, called from the destructors, gives the charge back when the object really goes. Where only destruction is asked for, the charge stays.

The test runs a ScreenMenuAction whose command loops up to 1e9 creations and triggers it. It expects exactly one console message containing "not enough memory". It expects resident memory to grow by no more than limitMb plus marginMb. Afterwards a small loop must still succeed, which shows the charges come back. Because deleted widgets keep their charge until posted deletion runs, the widget test needs a higher limit around its delete chunk.